While one terminal write is handed out to every connected client, the client output code reads the clock again and again: for stall checks, for pace notes, when a queue starts falling behind, and when judging whether a reader is worth waiting for. Each client, and each step for the same client, is therefore judged at a slightly different instant, and the hold deadline starts from yet another reading. A write should read the time once and judge every client by that one moment. This keeps stall, pace and hold decisions consistent within a write and makes them testable with chosen times.

Today `Offer`, `Queue`, `HandOn`, `Stalled`, `WorthWaitingFor` and the private `NoteTaken` each call `Clock::now()` on their own. `TcpDevice::Write` runs `Deliver` over every client and then `WaitForReaders`, which takes its own reading for the deadline and another on each loop check. During one write, `lastProgress`, `pace.behindSince` and the pace notes get stamps that drift apart. `Stalled` also compares against a fresh reading, so two clients in the same situation can get different verdicts only because of where they sit in the table. None of this can be driven from a test without real sleeps.

I will give each of these methods a `Clock::time_point now` parameter and have the callers supply it. `Write` reads the clock once and passes it through `Deliver` to `Offer` and `Queue`, and then into `WaitForReaders`. `ServeClients` reads the clock once per pass, after the socket sets are settled, and uses it for `HandOn` and `Stalled`. I prefer a parameter to storing a "current time" member on the device or the client, because the parameter makes the dependency visible in each signature and leaves no stale state behind between calls. The header comment on the output section should say that a write reads the clock once.

`WaitForReaders` needs care. Its loop condition uses `now < deadline`. If it kept the write's single reading, the loop would never reach the deadline, so it has to refresh `now` after each `ServeClients` pass. `AnyWorthWaitingFor` then takes that refreshed value and passes it to each client's `WorthWaitingFor`. `Offer` still sets `lastProgress` when data is left over, now to the shared instant, and `HandOn` stamps the same instant for every chunk it hands on. The header declarations of `TcpDevice` and `TerminalClient` change to match, and any other callers of these methods probably need the same update.

A test should pin down several behaviours by passing explicit times. `Stalled` turns true exactly at `kStallLimit` after `lastProgress`, since the comparison is `>=`. `WorthWaitingFor` follows the pace judged at the given time. `Queue` stamps `behindSince` only when the queue was empty. Finally, `WaitForReaders` still stops at the hold limit instead of looping forever.